Formatted (HTML-style) label text is placed badly. Text wider than a label wraps even when an end ellipsis is requested, instead of being cut with "…". Text centred in a label that its parent clips ends up centred in the hidden area rather than in what is visible. A line's text baseline can be pushed down by a taller icon on the same line. Text should be centred and cut within what actually shows, and icons should sit beside text without disturbing it.

Today the layout wraps unless DT_SINGLELINE is set, so DT_END_ELLIPSIS has no effect. Each line keeps a single height and ascent, taken as the maximum over all pieces, images included. A tall image therefore raises the ascent, and the text sits low in the row. Labels pass TextRect(), which can be larger than the area their parents let show, so centring targets invisible space.

I'll make DT_END_ELLIPSIS also stop wrapping and add CutLongLines to end over-wide lines in an ellipsis. I'll track text ascent/descent apart from image height, centre the text block in the line, and keep fixedHeight overriding. An alternative is to clip only at draw time, but that can't re-centre, so instead I'll add CControlUI::VisibleRect. It walks up the parents, stops at the first scrolling container because scroll position, not layout, decides what shows there, and treats floating children as clipped only by the parent's whole position. The label then intersects its rect with that. The header comment must say that rc should be the visible part, and must spell out the placement rules. Tests should pin down: the ellipsis on long lines, no wrap with DT_END_ELLIPSIS, the baseline with an icon, centring in a clipped parent, and scroll containers ending the walk.